The async task type and the HTTP response counter sit inside the http namespace, yet they are general-purpose and not HTTP-specific. Code outside HTTP has to reach into http to use them. They should be referred to from the shared core namespace, and every handler signature should follow.

Right now the router header defines Handler as a function returning Async<Response>, and handle and dispatch return the same type. All of these name Async without qualification, which resolves inside corvane::http. Route handlers across the server and routes namespaces spell it http::Async<http::Response>, and Router::handle calls record_http_response unqualified. Since the coroutine type and the metrics call are moving to corvane::core, the cleanest fix is to spell core::Async and core::record_http_response everywhere. I prefer that to leaving a using-alias in http, because an alias would keep the wrong home alive and hide the dependency.

Handler, handle and dispatch change in this header and in the router's source. The bind overloads and their function-pointer aliases change too, along with the admin, embeddings, transcriptions, session and completion handlers. Headers that lacked a core include probably need one; that still needs a look. The test is that everything compiles and a request routed through handle still returns its response and counts its status.